Each runtime test fixture clears the shared global flags on its own, such as the pending error, checkpoint, stop and pause flags. Each one clears a different subset, so one test's state can leak into the next. All fixtures should start and finish from the same clean runtime state, defined in one place.

TextScreenTest in this file derives from ::testing::Test. It sets pendingError to 0 in SetUp before initScreen, and again in TearDown before resetSurfaceTable. No other shared flag is touched, so a test here could inherit checkpointPending or stopRequested from an earlier test. The other fixtures each reset their own list, and not all of them agree. I am moving all of them onto a common testing::RuntimeTest base from the shared test support header, so that SetUp and TearDown reset one full set of flags. Adding the missing flags to each fixture would just keep the copies drifting apart.

In this fixture I call RuntimeTest::SetUp first and then initScreen. In TearDown I free surfaces with resetSurfaceTable and call RuntimeTest::TearDown last, so the base resets the flags after any fixture cleanup that might raise one. The header include has to be added. Mode12Test and the other fixtures need the same ordering. Existing tests should pass unchanged.